The window tests carry their own private helpers for writing and reading fixture files, and they set up and remove a per-test temporary folder by hand. Other test suites do the same work their own way. This duplication makes the fixtures drift apart and makes helpers harder to find. The window fixture should rely on the project's shared test support for temporary folders and file contents. The decompress tests should use those shared file helpers. Every test must still check the same bytes, the same empty outputs and the same unchanged inputs as before.

The window fixture header defines two inline helpers. WriteBytes opens an ofstream in binary, truncating mode and adds a test failure if the write does not succeed. ReadBytes opens in binary mode and returns the string "<missing>" when the file cannot be opened. TWindowTest derives straight from testing::Test. Its SetUp builds a folder name from the suite name, the test name and a random_device number, then clears and creates that folder. Its TearDown removes it and ignores any error. The decompress tests lean on all of this. They write an 8000-byte image, write a one-byte image holding a single zero, pre-fill tiles.chr with older text, and read back tiles.chr and the image to compare.

I want that file I/O and folder handling to live in shared test support so that this header no longer keeps its own copies. The fixture will derive from TempDirTest and call its SetUp and TearDown around the window-specific work: a fresh answers object, a fresh row state, the clipboard sentinel, and resetting the testing hooks. The header drops its own Dir member, so the temporary folder should come from TempDirTest. I still need to confirm that PathOf and the rest of the fixture resolve against it. In the decompress file, every WriteBytes becomes WriteText and every ReadBytes becomes ReadText. Nothing else in those tests changes.

I considered keeping the local helpers as thin wrappers over the shared ones. I decided against it because that keeps two names for one thing, which is exactly the duplication I am removing. The reference decoder test is being moved onto the shared support in the same spirit, so every suite reads files the same way.

The risk sits in the details of the shared helpers, and I need to check them rather than assume. The image is not text. It holds '\x5A' filler, a spliced stream from FiveHundredByteStream, and in one test a lone '\0'. WriteText must write in binary mode with no newline translation, or the stream's bytes shift on a platform that translates line ends. The name suggests text, so I need to confirm it copies the string's bytes exactly. ReadText must also tell a missing file apart from an empty one. Several tests expect tiles.chr to read back as "" after a decompression of zero tiles or an offset past the end of the image. If a missing file also read as "", those tests would pass even when no output was ever created. The old helper returned "<missing>" for this reason, and I want the shared one to keep an equivalent distinction. A failed fixture write should still fail the test loudly, as WriteBytes did through ADD_FAILURE.

TheInputCannotBeItsOwnOutput reads the image before the run and compares it after runs that save to it directly and through a hard link. That comparison needs the read to be byte-exact and to work while no handle is still open, so ReadText must close its stream before returning. The clipboard test compares the saved tiles with ZeroTiles after a refused clipboard, which is again a binary comparison.

No new test is needed for this change. The existing decompress tests already pin down the behaviour: the report texts, the saved ZeroTiles bytes, the empty outputs and the untouched input. They should pass unchanged on the shared helpers. If the shared helpers lack either guarantee, binary writing or a separate result for missing files, I fix that in the shared support rather than working around it here.